When the local header of an entry in a damaged zip is wiped, the scan never finds that entry. It drops out of the listing and the check, and the repaired archive is written without it, even though the central directory still describes it fully. The entry should come back from its central header. It should be listed, checked against its data, and written out. The list output and the JSON document should both say why, naming the central header it was rebuilt from, so the user knows it was recovered and not found whole.

Today the engine builds its entries from the local headers it finds in the scan, and FView mirrors them in the order they were found. An entry whose local header is zeroed, or was turned down as bogus, simply vanishes. The existing ScanHeaders test shows this: after the first header's name length is corrupted so the name would swallow the later headers, only second.txt and third.txt remain. Yet the central directory record for that entry still gives the name, method, sizes, CRC and local offset. The data itself is usually intact. That is enough to rebuild the entry.

My approach is to keep the entries found in the scan in file order, then append the entries rebuilt from central headers that matched no surviving local header, in directory order. Entries() and the FView comment both need updating to say this. Putting them at the end, rather than at their file position, keeps the existing order for everything the scan found. It is also why the ScanHeaders test now expects first.txt third, with ReasonRebuiltFromCentral set. The reason text should read "local header destroyed; rebuilt from central header at 0x…", with the hex offset of that central header. That way the list output and the JSON "reasons" array say exactly where the entry came from. The offset reported should still be the entry's original local offset, 0 in the zeroed case.

For the CLI test I build a deflated docs/readme.txt at offset 0 and a stored data.bin. I zero the first 30+15 bytes, which is the fixed header plus the 15-byte name. Then I run --verify -v with -o. It should exit Ok with "2 passed, 0 failed". The verbose list should show the reason under the name. The repaired archive should hold data.bin first and the rebuilt readme second, each extracting to the right bytes. The JSON listing should put it at index 1 with offset 0 and that reason.